The next-day card's six-second hold should follow the same rule as the other countdowns, such as meals and drinks: a timer that lands exactly on 0 has not run out. The card should stay up for one more frame and end only below 0, so timing stays consistent.

The next-day hold counts NextDayTimer down each frame while the card covers the fade back. Meal and drink countdowns are being set to end only once they drop below 0, so a value of exactly 0 still counts as running. The hold should follow the same convention, or the card's length would differ by a frame from everything else timed the same way. I still need to check which comparison the hold uses when it ends and moves to morning. If it treats 0 as finished, it should be changed to require a negative value, not worked around with an offset on the timer.

The test sets up the in-the-cabin case directly: scene 49, no dialogue, fading in at full alpha, hold on, and a timer equal to exactly one 16 ms frame. One frame brings it to 0. At that point the scene must still be InTheCabin.from and the card must be drawn. The next frame must reach ExpectMorning. The timer uses the same 16 / 1000.0f expression as the frame step, so the subtraction probably lands exactly on zero and does not drift.